The default for a setting lives wherever it is read. Each caller passes its own fallback: "3" for the days-ahead value, true for the deadline warning, false for VAT. The comments in the key list only record the intended defaults, and nothing stops two callers from disagreeing. Each key should have one declared default that every read uses when the file, the section or the key is missing.

Today a key is a bare section/key pair. Settings::getString, getBool and getInt take the default from the caller, and the key list carries notes like "default true" only as comments. daysAhead() passes "3" by hand. serviceHost() and lawPortalHost() pass their default constants to hostOrDefault after reading the key with no fallback. Two call sites could easily drift apart. I'll keep SettingKey as the base so the existing getString/getBool/getInt keep working. I'll derive typed text, bool and int settings from it, each carrying its own default, and add Settings::get overloads that forward k.def to the matching getter. Overloading on the key's type makes the return type follow the key. Through get(), a bool key can't be read as a string by mistake. DaysAhead stays a text default of "3", because the user's typed text is kept and daysAheadFromText parses it.

serviceHost() and lawPortalHost() now read through get(), and their fallback to hostOrDefault becomes the key's own .def. Their declared defaults must therefore equal the old default constants. The test compares ServiceHost against kDefaultServiceHost to pin that. The other host readers still pass constants and can move over later. Callers elsewhere that pass literal defaults probably need a look. A test should read every typed key from a fresh file and get its declared default. After writing a bool and an int, those keys should read back the written values, while untouched keys keep their defaults.